In the first-order and impulse dialogs, when the values typed into the fields are refused, a curve drawn earlier for other values stays on the panel. It sits beside the refusal message as though it belonged to the new values. A refused plot should leave that panel empty and not touch the other panel.

Today `CMyDlg4::Plot` and `CMyDlg6::Plot` run `FirstRefusal` over the circuit check and `MustBeDrawable`. When something is refused, they call `RefuseValues` and return. No caption is set, nothing is written back and nothing is drawn. So whatever the panel showed before stays there, even though it came from other values. The fix is to clear the target panel with `ClearPanel(GetDlgItem(panel))` before refusing. I clear only the panel that was asked for, since the other panel's curve is still valid. The fields still keep their typed texts, and both comments need rewording so they no longer say "nothing is drawn". The impulse dialog needs the `platform/panel.h` include for `ClearPanel`.

The impulse refusal test currently starts from an empty panel, so it cannot tell "cleared" apart from "never drawn". For each refusal, it should first plot a valid coil (R = 1000, L = 1), assert the panel has a backing image, then type the refused values and check that the panel is emptied, the other panel stays untouched, one message appears, and the field texts stay as typed.